In the browser build, tapping on a touch screen often behaves like a double click. If a tap lands where an earlier tap landed, even long after it, the program treats it as a double click. In a name field, for example, that selects a word instead of just placing the cursor. Each tap should count as a single click of its own, wherever and whenever the previous tap was. Double clicks with a real mouse must keep working as they do now, and the existing placement of windows and dialogs on the page must stay as it is.

This file currently defines `PageWindowManager`, an application-wide event filter. On Show it centres framed windows and dialogs on the screen's available geometry. On Hide of a dialog it activates another visible framed window. `prepare()` installs it after adding fonts. Nothing here deals with touch input, so whatever Qt synthesises from browser touches reaches widgets unchanged.

The cause of the problem is in how Qt decides a click is a double click: same button, close in position, within the interval. The browser gives every touch the number 0, and Qt then takes a tap near the previous one for a double click no matter how long ago that tap was. A line edit answers a `MouseButtonDblClick` by selecting a word.

I add a second application-wide filter, `SingleTaps`, and install it in `prepare()` next to the window manager. It only handles `MouseButtonDblClick` events aimed at a `QWindow` whose pointing device is a `TouchScreen`. It sends a `MouseButtonPress` built from the same positions, button, buttons, modifiers, source and device, copies the timestamp, and swallows the double click. Returning true is important: the original event must not continue on as a double click. Filtering at the `QWindow` level catches the event once, before it is spread to widgets. Handling it at the widget level would mean covering every widget kind. Lowering the application's double-click interval would also break real mouse double clicks, which is why I test the device type. Genuine double taps on touch lose their meaning, which fits "every tap is its own click."

To keep this file focused I move `PageWindowManager` into its own header, `runtime/pagewindows.h`, and include that. Its behaviour should stay unchanged, and the header needs checking that it still carries the QWidget and QScreen includes it relies on. The include list here changes to match: `QMouseEvent`, `QPointingDevice` and `QWindow` in, and the widget, screen and event headers out.

A test should send a touch-screen double click to a window and check three things: that a press arrives with the same position and timestamp, that no double click gets through, and that a line edit's selection stays empty. The same event from a mouse device must still reach the target as a double click.